Two things go wrong in the service-work dialog when a line disappears. The first is the information panel. It keeps the title and error records of a device whose row is gone after the device tree is rebuilt, for example when its converter is pulled. When the device is still present, the panel is not refreshed after a rebuild. The second is the RS-485 initialisation. If a line vanishes or is disconnected while it runs, the report says the line "found fewer devices", and it cannot name the line because the line no longer exists. The wanted outcome is a panel that always matches the tree, and an initialisation report that names the vanished line and says it disappeared or was disconnected.

Today RebuildDeviceTree repopulates the tree and stops there. Nothing records which device the information panel is showing. So after a poll rebuild, the panel keeps whatever ShowDeviceInfo last wrote, even when that device is no longer in masters_. I will remember the shown device in an optional member, set in ShowDeviceInfo. At the end of a rebuild I will call a refresh step. It looks for the device among the master keys and their slave lists. If it is found, it calls ShowDeviceInfo again, so the title and error rows are current. If it is not found, it resets the optional, puts the title back to the first text for kDeviceTitle, and deletes all error rows. I chose to do this in the rebuild path rather than in the selection handler because the rebuild is what removes rows. A selection change does not happen when a converter is pulled.

The initialisation check in AfterSearch compares the device count for each line in devicesBeforeInit_ against masters_. A missing line counts as 0, so it is reported as having fewer devices. The line's name is also fetched through facade_->GetDeviceName after the fact, and by then the line may be gone. To fix both, I will store the name when StartHiddenInit begins the initialisation. I will use a small struct holding the name and the device count, in place of the bare size_t.

In AfterSearch I will then separate two cases. The first is a line absent from masters_, reported as "пропала". The second is a line present but not IsConnected, reported as "отключена". Both messages give the earlier device count and skip the comparison, because those devices were never searched again. Only a present, connected line gets the "fewer devices" message, and it uses the stored name. The header needs the struct, the changed map type, the optional member and the new method declaration. I should also check that the header includes <optional>.

Tests should cover the panel first. A rebuild caused by an activation change should keep the pump's title and its two error rows. After kUsb485 is erased from the fake, the pump's row should be gone, the title should read "Устройство не выбрано", and there should be no error rows. For the initialisation, one case should erase the converter and another should mark the port gone. Each should produce exactly one "После инициализации" line, with the name "USB-RS485 № 0x1a" and the earlier count of 2. This proves the name came from the start of the run and that no "fewer devices" message appears.